The status report, in both its JSON and its text form, does not show the voltage rails. The JSON "voltages" object always holds null class, chip, volts and atDefault for cpu, memory, chip and fsb, even on boards where regulators and a hardware monitor are detected. The text status gives the hardware monitor's name but not its class, and it has no voltage lines at all. Now that detection finds voltage chips and reads them, the status should report, for each role, the driving chip, the measured voltage and whether it is at its default. Scripts and users need this to see the rails without guessing.

Right now the status formatter emits a fixed placeholder for every voltage role. The no-argument `Voltage()` returns an object with every field null, and `StatusJson` writes it under four hard-coded keys. `StatusText` prints only the hardware monitor's printable name, or "-". The platform layer now keeps a `RoleVoltage` per role, and the session copies those readings into the snapshot's `voltages` array. So the data is available to the formatter, and the formatter just ignores it.

I'll make `Voltage` take the role's `RoleVoltage`. If `present` is false it returns the same all-null object as before, so boards with nothing detected produce the same JSON they do today. Otherwise it fills `class` from `className` and `chip` through `TextOrNull`. `volts` goes through `NumberOrNull`, because the optional is empty when there is no monitor or no reading yet. `atDefault` is only meaningful after a reading, so it stays null unless `read` is set. I'll build the object by looping over `volt::kRoles` with `volt::RoleKey`, not by keeping the four literal keys. That keeps the key set tied to the role enum and indexes the array with the same cast that the platform code uses. I still need to check that `RoleKey` yields exactly "cpu", "memory", "chip" and "fsb", or existing JSON consumers break.

For the text form, a new `VoltageText` gives "-" when the role is absent. When a voltage is present it shows the volts to three decimals. When it is not, it says "not measured (no hardware monitor)" if a reading was attempted and "not read" otherwise. It appends ", default" or ", raised or lowered" only when `read` is true, and ends with the chip name and class in parentheses. It sits outside the anonymous namespace, probably so other views or tests can reuse it, so a header declaration likely needs adding. The monitor row also gains its class, and each role gets a row labelled with `RoleTitle` plus " voltage".

Tests should pin down several cases. Absent roles must still serialize to all nulls. A present but unread role must have null volts and null atDefault, with class and chip filled in. A read role without a monitor must have null volts but a boolean atDefault. In the text output, check the exact strings for each of those states, the three-decimal formatting, and that the monitor class appears only when a monitor exists.